When a device's journal.log cannot take a line, for example because the drive is full or the file has hit its size limit, the line is lost without any notice. A partial line may also be left at the end of the file. Nothing tells the user that the record of driver and kernel calls is incomplete, and the run's outcome report does not mention it either. A lost line should leave no torn line behind. The loss should be stated once on stderr for the whole process and recorded in the outcome report. That way nobody trusts a journal that is missing calls.

Today Journal::Record opens the file lazily through OpenStream. OpenStream gets a descriptor from OpenForAppend under the root folder and wraps it in a stdio stream through AppendStream. Each line then goes out with fprintf and fflush, and the return values of both are ignored. A short write from a full drive or a size limit can therefore leave a fragment of a line in journal.log, and nobody hears of it. The only message comes when opening is refused. That message is printed once per Journal object, and since the drivers and the kernel each own a journal for the same file, one process can print it twice.

I want to drop the stdio layer and keep the RootDescriptor itself as fd_. Each formatted line plus its newline goes out in a single call to AppendWhole. The header comment promises that a line that does not fit leaves no torn line, so the whole-line guarantee belongs in that root-file helper and not in the journal. Going through fprintf and fflush and only checking their results would still permit torn lines. Owning the descriptor also means the hand-written destructor can go, because the RootDescriptor member can probably close the descriptor itself. AppendStream becomes unused and can be removed from the root-file code.

Every loss goes through one path, LineLost. It calls NoteJournalLineLost for the outcome report and prints to stderr only the first time in the process, guarded by a file-scope flag that both journals share. A refused open goes through LineLost with the old "not journaled" wording. After a refusal, each later Record still notes a lost line, so the report counts every missing call, but no new stderr line is printed. A failed append prints strerror(errno). That relies on AppendWhole leaving errno set on failure, which I still need to confirm. Tracing still happens before any write attempt.

Tests should cap the file size or fill the target and then check three things. First, journal.log ends on a complete line. Second, stderr carries exactly one fitkit line even when both the driver and kernel journals lose lines. Third, the outcome report records the loss. A journal.log that is a symlink or a hard link must still be refused and left unchanged.